The sources and tests do not follow one consistent layout. Function bodies open their brace on a line of their own, some one-line helpers squeeze the whole body onto the signature line, and the header a test is about is buried among its other includes. Wrapped initializer lists and trailing comments are aligned by hand and drift apart as the code changes. Reformatting any file with the formatter produces a large unrelated diff. I want the code to match the chosen formatter style exactly, with no change in behaviour, so that later reviews show only real edits.

Right now functions and test bodies put their opening brace on its own line. `Env`, `TEST(FileUtils, SpecialFoldersByIndex)`, `GetSpecialFolder`, `Trim` and the fixture's `SetUp` all do this. Single-statement helpers like `Pe` go the other way and keep their whole body on the signature line. In the test files the shared helpers come first: "Sandbox.h", or "HexBytes.h" then "Sandbox.h". The header under test, such as "model/FileUtils.h", "model/InstallAppInfo.h" or "model/Stream.h", sits wherever it falls alphabetically. Because formatting was done by hand, running the formatter over these files rewrites far more than anyone touched.

So I'll run the formatter over the whole tree and accept what it produces. The style attaches function braces to the signature. It no longer keeps short function bodies on one line, which is why `Pe` becomes three lines, though short lambdas such as the `OnMembersReady` handler stay inline. It puts the main header of each file first in the include block, ahead of the other project headers. It also rewraps long argument and initializer lists to the column limit and aligns trailing comments in a run. For example, the list of bad names in `CheckPathName` reflows, and the `cases` table in `WindowsClasses` gets its columns re-aligned. The hex byte comments in `EmptyRecordBytes` also line up to a common column.

I could fix only the files I happen to be editing, or pass over the include order. Either way the formatter would keep reporting diffs, and the next person to run it would pick up my leftovers in their change. Putting the tested header first is also worth having for its own sake. It means each header, like "model/FileUtils.h", has to compile without anything an earlier include pulled in. A header that quietly depended on "Sandbox.h" or "HexBytes.h" would break the build here rather than somewhere later.

The edge cases are the places where a formatter could change meaning. String literals must stay byte for byte. That covers the concatenated hex strings in the layout tests, the code page 932 names in `CheckPathName`, and the Japanese strings in `TextFunctions` and `StringsAreAnsiWithOneZero`. I'll check that only whitespace around them moves. Comments that explain intent must survive whole, for instance the one about the missing working folder and the one saying links go as links, even where they get rewrapped. The `for` loop in `CheckPathName` has a body without braces. After the reflow its single `EXPECT_FALSE` statement must still be the loop body.

Other files follow the same pattern: the install record tests, the stream tests and the file utility implementation all get the same treatment. Any other source file in the project probably needs the same pass, so the tree ends up uniform instead of half converted. That still needs a look across everything the formatter covers. Beyond layout, nothing should change. There are no new functions, no renamed identifiers and no altered expectations.

Since behaviour must not change, I won't add new tests. The existing suite is the check: every test, including the byte-exact record layouts and the link-deletion cases, should build and pass without its expectations edited. The other thing to pin down is that the formatter is idempotent on the result. A second run over the tree should produce no changes. That is what keeps future diffs clean, and it is worth having as a check going forward.